Every platform's main today repeats the same program around its window. It answers help, version and bad options, opens the played script, chooses the high-score file, starts the recording, and works out the exit code from how playback ended. Each window also drives these steps itself through three loose helpers, so the windows can drift apart in what they do with options and exit codes. I want that flow written once, shared by every platform, so they all behave alike and the flow can be tested without a real window.

Right now the front-end file holds three free functions. startFrontEnd opens the --play script, marks it unattended when a screenshot path is given, chooses the high-score file and starts any --record recording. endOfPlayback turns a playback outcome into an exit code and saves the screenshot. closedDuringPlayback covers a window shut mid-script. Each platform's main calls these around its own loop, and the Qt main also has its own answerWithoutWindow and fail helpers. The playback logic is duplicated in spirit across platforms and cannot be exercised apart from a real window.

I'll replace these with one runProgram that takes the parsed command line and a Platform. Help and version go through platform.tell on standard output and return 0; Fail goes to standard error and returns 2. For Run, a MidEnd named "vantrel" at the chosen scale does the preparing. If prepare fails, the error is told as "vantrel: ...", a newline is added, and the program returns 2. If openWindow fails it returns 0 quietly. Otherwise runLoop runs, and after it finish decides, giving midEnd.exitCode() or the same error path. I'm choosing an abstract Platform over passing callbacks because window-side work already needs a FrontEnd interface, and a matching program-side interface keeps the split clean.

Qt's main becomes a QtPlatform that owns the GameWindow and resets it before the application dies. Main then calls runProgram, both early for non-Run actions and after Qt starts. Other platforms will need the same treatment, and the exit-code mapping for scripts now has to live in the mid-end. Tests should pin down the mid-end contract: a window opens in name entry, each expiry is one tick, and a script plays to its exit code. They should also cover 0/2 for help, version and bad options.